The benchmark suite measures undo across a tab switch, but nothing measures what happens next: switching to a tab again straight after such an undo. That switch reads the working file the undo just rewrote, so it can be slower than an ordinary switch or can show stale data, and we would not notice either. I want a benchmark that times only that switch for 100 and 1000 marks and fails if the tab does not show the full list.

BM_UndoAcrossSwitch already covers the undo itself: it sets up a what-if state, clicks tab 1 through cmdTab_Click, and undoes back to tab 0. The undo rewrites the working file. The switch that follows is the first operation to read that rewritten file, and no benchmark looks at it. I am adding a separate benchmark for it and not folding the switch into the existing one. Folding it in would blur the undo cost and the reload cost into one number, and I want a regression in either to show up on its own line.

In each iteration, with timing paused, I call whatIf, click tab 1 and undo. If currentTab is not 0 afterwards, I call SkipWithError. Then I resume timing and time only the cmdTab_Click(1). After pausing again, I check that lstScore.list.size() equals state.range(0), so a reload that returns a short or empty list fails instead of looking fast. Last, I click tab 0 while timing is still paused, so the next iteration starts from the same tab. The benchmark is registered next to the others, with Arg(100) and Arg(1000) and millisecond units. Any harness change this needs is probably limited to the Fixture methods the file already uses.